Converting an Intel HEX file to an image should refuse anything that is not a plain, reasonably sized file. Today the conversion opens whatever the path names at the moment it runs. If that is a FIFO, the open waits for a writer that may never come, and the update hangs. If it is a huge file, it is read in full. Either case should be reported as an unreadable file, with the existing image left intact. The check must apply to what the path names at conversion time, not to what it named when the update started.

The test for failures before the records are read works like this. It first makes a good image from a small valid HEX file. It then points the conversion at a bad path and expects a negative result, with the HEX file closed and the image still holding the earlier bytes. The bad cases today are a missing file (-1), a folder (-2) and a text file without start codes (-3). That last one is made by passing an empty path and writing a fresh file. None of these covers a path that is a special file or an oversized one, so the conversion can probably open and read both without limit.

The root of the problem is that the conversion trusts the path. A FIFO blocks in open() until a writer appears. A large regular file is read with no upper bound. Checking the type once, early in the update, does not help if the path changes before the conversion opens it. So the check belongs at the point of conversion. The meaning of FileUnreadable widens to "cannot be opened, or is no regular file of at most HexFileCheck::MaxHexFileSize bytes", and the header comment needs to say so. I'd rather reuse the size limit from HexFileCheck than add a second constant, so the test includes that header and builds its oversized file from the limit plus one byte. The conversion code itself has to change to enforce this. How it avoids blocking on the FIFO's open still needs a look on the converter side, probably by opening non-blocking and then checking the type of what it opened.

For the test, I add a "make" column so each row can create its own file at a fixed path, made.hex in the temporary folder. That path is removed first, because rows share it and mkfifo fails on an existing name. The text row now writes to that named file. The helper writeHexFile must accept a file name, and the test compares its return value with the path. The FIFO row uses mkfifo with mode 0600. The large row writes valid HEX and then resizes it past the limit, so only the size is wrong. Both the FIFO and large rows expect -2.

The real edge case is the test itself. If the conversion still blocks on the FIFO, the test would hang forever. So I run the conversion in std::async and wait 20 seconds. On timeout, a non-blocking write-only open of the FIFO, closed right away, lets the stuck open finish. The test then fails with a clear message instead of hanging. The future has to be released this way, because its destructor would otherwise block. This needs fcntl.h, unistd.h, sys/stat.h and future.

What the test pins down stays the same for every row: the result code, the HEX file not left open, and the image still open with its eight bytes of 5. A refusal must never touch the image, whatever the path turns out to be.